When a monthly CSV in the UK layout is imported, a chain whose plant column says "No" comes back with a plant-in-operation answer that the file never gave. "No" only says the plant does not meet the period's threshold date; it names no date. The imported chain can then meet the GHG criterion and be RED-ready with a minimum saving it has not earned. An answer the file does not carry should come back unanswered, never as a better answer. The round-trip test should also cover a chain exported with no plant answer at all.

The round-trip test draws chains on a month and writes them to the monthly CSV. It imports the file into the next month and compares each imported chain with its original: feedstock, process, carbon intensity to one decimal, saving, compliance flags, and the plant-in-operation text. For both schemes it expects that text to come back exactly as drawn. For the UK layout, the first plant answer is "In operation on or before 5 October 2015" and the second is "After 05/10/2015". The UK file can only write "Yes" for the period's threshold and "No" for anything else. So the test currently requires the importer to turn "No" back into "After 05/10/2015". That is a date the file does not hold. It just happens to be the only other option in this period.

That expectation is the problem. "No" tells us the plant is not on the threshold's side of the date, and nothing more. Choosing a specific later date gives the chain a maximum carbon intensity, and with it GHG and RED readiness, that rest on an invented answer. I want the test to say what the file really supports. The UK "No" comes back as the unanswered value "-". The Irish layout carries the plant text itself, so both of its answers still come back as drawn. I will give each case a second array holding what each plant answer returns as, separate from what was drawn.

I also want a third chain drawn with no plant answer at all: a biodiesel HVO chain of oilseed rape on the crop-1 chain. It shows that "-" survives the trip in both layouts and stays unanswered. It must still be computable and have its intensity and saving round-trip, because a missing plant date does not remove a figure. Only the criteria depend on it.

The flag checks now depend on whether the imported plant answer is real. Before, the test asserted that every original chain met the GHG criterion. Now the original's GHGReady must equal whether its own plant text is something other than "-". For the imported chain, MaxCI must match the original's when answered and be exactly zero when not, so nothing can reach the minimum saving without a plant date. GHGReady and REDReady must be the original's value and-ed with "answered". Biodiversity, CarbonStock, the default warning, intensity and saving are untouched by the plant answer and still have to match. Pinning MaxCI to zero is the important part, because it is the value from which readiness follows.

The test alone will fail until the importer changes. I still need to look at how the UK import maps "Yes"/"No" onto the plant map. "Yes" should probably keep resolving to the period's threshold item, and "No" should leave the property unanswered instead of picking another item. I also need to check that an unanswered plant property yields a MaxCI of zero and no GHG readiness in the requirement evaluation for imported chains. The test assumes this for the drawn unanswered chain, so that part probably already holds. The header comment of the test file should state the new rule, that what the file does not carry comes back unanswered, so the reason for the asymmetry between the layouts is written down.

Edge cases to keep in mind: the comparison of the imported text uses the per-case "back" value, not the drawn one. The "answered" check uses the expected return value, while the original's readiness check uses the drawn chain's own text, since those differ for the UK "No". The SCOPED_TRACE per scheme stays so a failure names the layout.